Parsing large SAMI files costs more time and memory than it should. The text is scanned several times over for SYNC tags and for each structural tag that cleaning removes. Every block's cleaned text is collected into a growing buffer and a list before any cue is written, and then each line is copied again into the store, even when it appears unchanged in the input. SAMI parsing should scale like the other parsers: fewer passes, no per-file accumulation, and lines kept as views of the input where they can be. Every cue, time and line must stay exactly as it is today.

Today `SyncFinder` runs two `ForwardFinder`s, one for `kSyncPlain` and one for `kSyncEncrypted`, and takes whichever hit comes first. Both forms begin with "<sync ", so that is two walks over the same text looking for nearly the same thing. `sami_clean` then calls `has` before each step, which is a full `ifind` over the buffer for "<br", "</body>", "</sami>", "</sync>", "</p>", "<div" and "</div>". That is up to seven scans per block even when the block has no tags beyond `<p>`. `parse_sami` also keeps a `std::vector<Entry>` and a `store` string holding every cleaned block, and only writes cues at the end through `cue_add_text`, which probably copies again.

For SYNC I want a single walk. It looks for "<s" or "<S" and then tests both tag forms case-insensitively at each hit. Most '<' open other tags, so I scan for the pair sixteen positions at a time with SSE2. Each load of the following byte is ORed with 0x20, which folds 'S' to 's'; only 0x53 and 0x73 map to 's', so nothing else slips in. The loop requires i + 17 <= n, so the shifted load never passes the end, and a scalar tail handles the rest and any build without SSE2. The result is cached in `found_`. A new search happens only if the cached hit lies before `from`. A miss stays a miss, since positions only move forward. The NUL rule still applies on top through `nul_after`. At one position the plain form is tested before the encrypted one. Whether both can match at the same spot still needs a look against the two constants.

For cleaning, one pass over the '<' characters records which of the removable tags are present as bits. A step whose bit is clear is skipped. A removal can only create a new match by joining bytes, so I rescan only when a step actually shortened the buffer. `drop_leading_paragraph` always ran before, and it still always runs through a zero bit. The byte checks must match the old patterns exactly: "<br" is 'b' followed by 'r', and "</p>" is 'p' followed by '>'.

The parse loop becomes streaming. A `Pending` block is held until the next start time is known. At that point it is cleaned and emitted with the same end rule as before: the next start if it is later, otherwise start plus `kMinGapMs`, and `reading_ms` for the last block. An empty cleaned block still gives no cue but still ends the one before it, as before. The block is cut at `min(body_end, nul_after(body_at))`, which matches `until_nul` on the slice. That means `nul_after` has to become public.

Storing text moves to `cue_add_line`, as the other parsers are doing. The cleaned text is split at LF, and each piece is trimmed, with empties dropped. Cleaning introduces no CR, so LF is enough. I look for each piece in the original block after the previous match, within the piece's length plus 64 bytes. If it is found it becomes a view into the input; if not, it is passed from `scratch`. The bound keeps this linear. `scratch` is reused per block, so I still need to check that `cue_add_line` copies a piece that does not lie inside the input text.

Tests should compare output with the current parser over a varied corpus. They should cover mixed-case `<SYNC`, a tag within the final 16 bytes, and files shorter than 17 bytes. Other cases: a NUL before, inside and after a block; both SYNC forms; empty blocks between timed ones; equal or decreasing starts; a repeated line text, so the cursor order matters; and pieces changed by entity decoding, which must be copied rather than viewed.